Building the page is slower than it needs to be. It embeds hundreds of small "carpet" pictures as base64 PNGs. Each picture is compressed on its own, and most of that time goes into setting the compressor up, not into compressing. The base64 encoding also builds a fresh string character by character, which the page then has to copy in again. I want carpets to be compressed and encoded with much less overhead, and base64 text to be appendable straight onto markup that is already being built. The PNG data and the base64 text must stay byte-valid and decodable exactly as before.

Today `compressed` calls `compress2` at `Z_BEST_SPEED` for every picture. Each call sets up a full deflate stream and tears it down again. Setup allocates and clears a sizeable block of hash and window tables. A carpet is tiny and has few colours, so the setup cost is larger than the compression itself, and the page pays it hundreds of times. The output is fine. The waste is in setting up the stream each time.

I'll keep one deflate stream per thread and reset it for each picture. A small RAII holder calls `deflateInit2` once and `deflateEnd` on destruction, and copying it is deleted. Making it `thread_local` avoids sharing one stream if pictures are ever produced concurrently, which is probably possible. I'll also pass a 14-bit window and memory level 6 instead of the defaults. A 16 KiB window holds a whole carpet, so nothing is lost, and the smaller hash is cleared faster on each `deflateReset`. A positive window-bits value keeps the zlib wrapper, so PNG's IDAT content keeps the same form. For a picture larger than the window the output is still correct, just possibly less compact. I considered caching `compress2` buffers instead, but the table setup inside `compress2` is the real cost, and `compress2` offers no way to reuse it.

For each picture I size the output from `deflateBound` on the configured stream, reset it, feed the whole input, and call `deflate` with `Z_FINISH`. That must return `Z_STREAM_END`, since the bound guarantees room. Then I trim to `total_out`. If initialisation or reset failed, or the stream did not finish, I return an empty string. That would produce an empty data chunk rather than a crash. The caller's handling of it probably still needs a look. The input and output sizes are cast to `uInt`, which is fine for carpets but assumes pictures stay well below that limit.

The `base64` function appends one digit at a time with `+=`, handles the tail separately, and returns a new string. The markup side is moving towards appending into one output string, as its `appendFill` and `appendFixed1` show. So I'll write `appendBase64`, which grows the caller's string once to the exact encoded length, pre-filled with `=`, and writes digits into place through a pointer. The padding then comes for free. With one byte left, only two digits are written and "==" remains. With two left, three digits are written and one "=" remains. Empty input appends nothing. Writing starts at the string's old size, so an existing prefix is untouched. `base64` becomes a thin wrapper. The header needs the new declaration, and the callers that build image tags should switch to appending directly. I'll need to check which of them do.

A small lambda widens each byte to `std::uint32_t` through `unsigned char` before shifting. This keeps high bytes from sign-extending and keeps the shifts in an unsigned type.

Tests should pin down base64 for inputs of length 0 through 4 against known encodings, including bytes at or above 0x80. They should also check that appending after a non-empty prefix leaves the prefix intact. For compression, inflating the output of several successive calls must give back each raw input exactly. That shows the reset clears state between pictures. Calls from more than one thread should also round-trip, and a generated PNG should still decode to the same pixels.